The program's embedded Windows version information still publishes product version, product name and internal name strings that we no longer want to maintain. The executable should carry only its file-level texts: file version, comments, file description and original filename.

The test VersionTextsAreTheProgramsOwn loads the running executable's version block with GetFileVersionInfoW. It then walks a fixed list of string keys, and for each one checks that the stored value equals the matching constant in the version namespace. Today that list includes ProductVersion, InternalName and ProductName alongside FileVersion, Comments, FileDescription and OriginalFilename. Once the product-level strings leave the resource, and probably their constants leave the version header too, the test would fail on the lookup or stop compiling on the missing constants.

I could keep the keys and expect them to be absent. But the test's purpose is to confirm that the texts present are the program's own, not to police what is missing. So I drop the three entries and leave the other four checks as they are. The resource script and the version header still need a look, so that nothing else refers to kProductVersion, kInternalName or kProductName.